The intro's tests keep their own copies of helpers that the shared test tools already provide. They compare the whole screen pixel by pixel in a local loop, and they hold surface copies in a locally named type. Key events also reach the tests through a re-export in the shared test-support header rather than from the scripting tools that own them. The intro tests, and every other test that presses keys, should use the scripting tools' own screen comparison, surface holder and key pushing directly. That leaves one place to maintain them and keeps the support header down to what only it provides.

The intro test fixture builds the screen it expects in `esperada`. It copies the current screen with `SDL_ConvertSurface`, paints the blue, and optionally draws a logo frame and the two text lines. It returns that copy in a `Copia`, a smart holder freed with `SDL_FreeSurface`. To check the real screen, it uses a private `telaIgual`. That walks every pixel of the expected surface with `pixela` and returns false on the first mismatch against `tela()`. Both tests rely on it. The fade test checks the screen from frame 50 against the three expected frames, and the no-logo test checks that the text sits in place at frame 42. Key presses go through `apoio::empurraTecla`, which is only a `using roteiro::empurraTecla` inside the support header.

None of this is wrong, but it duplicates what the scripting tools (tools/roteiro) already offer. Those tools probably carry a surface holder of the same shape and a pixel-difference counter for the picture tools' own use. Keeping a second equality loop here means two definitions of "same screen" that could drift apart. Keeping the alias in `apoio` means tests reach a roteiro function through a namespace that does not own it. The support header's opening comment even says the clock and the frame driver are roteiro's.

So I'll return `Superficie` instead of `Copia` from `esperada`, constructed the same way with `SDL_FreeSurface`, and store the expected frames in that type. The screen check becomes `diferencas(tela(), expected) == 0`. I'll drop `telaIgual` entirely rather than re-implement it on top of the counter. The fixture has no other use for it, and a count of zero says exactly what the old loop returned. One thing to keep in mind: the old loop walked the expected surface's width and height. `esperada` copies `tela()` itself, so both surfaces have the same size and format. I still need to check how `diferencas` handles a size mismatch, but here it cannot arise. The key pushes in this file become `roteiro::empurraTecla`.

The alias then leaves the support header, and its comment is reworded so the header only claims the WAV writer as its own. Every test that used `apoio::empurraTecla` has to switch. That covers the project, menu, event, credits and in-game tests, the shared `toca` helper, and the event test's `using` declaration. I should search the whole tree for remaining `apoio::empurraTecla` uses, because any one missed would now fail to compile. I also need to confirm that `Superficie` and `diferencas` are reachable through the includes this file already has, probably via roteiro.h pulled in by the support header.

The tests' assertions themselves stay as they are. Frames 50 and later must each match one of the three expected logo frames exactly. At frame 42 without the logo, the text must be in place. The switch to the menu happens on frame 102, and a held action key is forgotten. If all of these still pass after the swap, the shared comparison agrees with the old loop on these screens. A build that succeeds with the alias removed confirms that no caller was left behind.